An upgraded store never gets the trigger that fills in when a sample was taken. Only a newly built store has it. On an older store, samples saved after the upgrade end up with no sample timestamp, even when a sample date and time are entered. An upgraded store should carry the same triggers as a new one.

Right now namedScripts() lists one entry, TRIGGER_SAMPLE_SET_UPDATE_FLAG, built from the same resource script the template database uses. UpdateStructure() then adds the fields, runs UpdateTables(), and runs that one trigger by name before UpdateProcedures(). A new store built from the template probably also has the trigger that sets the taken timestamp. The upgrade path never creates it, so older stores miss it. I'll add a second named script for the SAMPLE_SET_TAKEN trigger. Its text will come from sample_taken.sql, with a version 1 header, so the upgrade and the template share one source.

I won't add a second hard-coded RunDDL call. Instead, UpdateStructure will loop over namedScripts() and run each by name. That way a trigger added later can't be listed and then forgotten in the run step. The order stays the same: after the tables and before the procedures. The upgraded-trigger test should insert a sample with a SAMPLE_DATE and SAMPLE_TIME. It should then check that SAMPLE_TIMESTAMP holds their combination, and that the update flag behaves as before.